The list command prints cameras numbered by their position in the enumeration result, not by their actual device number, and can only show as many as the enumeration call names. With several cameras, users then cannot tell which number to pass to `-d`. List should show every present camera under the number that opens it.

Today `ListCommand` calls `Ovilux_EnumDevice` into a buffer of `OVILUX_ENUM_SLOTS` names. It prints the returned count, then the names numbered 0 up to count. That assumes present cameras sit at device numbers 0 to count−1. It also misses anything past the names the call fills in, which is ten at most per the header. `OpenCamera` makes the same assumption when it rejects `index >= count`. Now that live view takes several devices, the numbers have to be real ones.

I want one helper on the session that both places share. It still runs `Ovilux_EnumDevice` first, so the library looks for cameras afresh. Then it asks `Ovilux_GetDeviceName` about each of the 32 device-table numbers and keeps the (number, name) pairs that answer 1. The absent numbers leave codes on the session's code stack, so I clear it again afterwards. Otherwise a later reported failure would read a stale code.

`ListCommand` prints each pair's own number and uses `%zu` for the size. `OpenCamera` then checks membership rather than a bound. A test should run list with several simulated cameras and check the numbers. It should also check that an absent number is refused.